The dump tests' database comparison falls apart on table or column names that contain line breaks or tabs. The client's batch output escapes those characters, so the names it reads back do not match the real ones. The lookups and SELECTs then point at the wrong objects. It also splices a table name into a quoted string, which only works while test names hold no quote. I want the comparison to handle any identifier exactly. The round-trip tests also each repeat the boilerplate for running a backup job and checking line ends, and those should be shareable by other dump tests.

Right now `databaseImage` reads TABLE_NAME and COLUMN_NAME straight out of information_schema through `db.sql`, then splits the output with `rows`. The client's batch mode escapes line breaks and tabs in its output. A name holding one of those comes back altered, and it may even break the tab/newline row splitting. The altered name then goes into `SHOW CREATE TABLE` and into the column SELECT. The column query goes further and concatenates the raw name between single quotes; a comment there admits that test names hold no quote. So the image is only right for tame identifiers. That is a weak basis for a round-trip test meant to prove that definitions survive exactly.

The cleanest fix is to never let a name pass through the client's text output at all. I'll select HEX(TABLE_NAME) and HEX(COLUMN_NAME), which are pure hex digits and can't be escaped or split. Then I decode them locally with a small `unhex` helper in the anonymous namespace before they go to `bracket`. For the column lookup I can stay in hex entirely and compare TABLE_NAME = UNHEX('…'). Hex digits need no escaping, so this also removes the quoting limitation. I considered escaping quotes or switching the client away from batch output, but hex is uniform and needs nothing from the client. The image header will carry the hex form of the table name, not the decoded one. That keeps the image itself free of raw line breaks, so `firstDifference` still lines up. It also means any test that searches the image for a header has to search for the hex. The round-trip test's check for "== many BASE TABLE" becomes "== 6D616E79 BASE TABLE".

For edge cases, `unhex` walks the string in steps of two while i + 1 < size. A stray odd character would be dropped silently, but MariaDB's HEX always yields an even length. Ordering stays ORDER BY BINARY TABLE_NAME on the real name, so the order of the image does not change. Views still get only SHOW CREATE and are skipped for columns, as before.

The round-trip test also builds its own NotificationQueue, calls runJob on TBackUpThread::Create with serverRecord, and works out the dump path under "Web shop". It then runs a byte loop to check line ends. New dump tests will want the same steps, so I'm moving them into the shared helper. `dumpWithJob` returns a `JobDump` holding the notes and the path. `lineBreakFault` returns a description of the first lone LF, lone CR or raw NUL, or an empty string when there is none. The test then becomes a single EXPECT_EQ against "". The header needs <filesystem> and the struct and function declarations.

A test should pin down that a database whose table and column names contain CR, LF, tab or a quote gives the same image before and after a dump and restore. The existing round-trip test should still pass with the hex header check and the shared helpers.